When the user presses the browse button next to the output-folder field, the folder dialog always opens at an unspecified default location and ignores whatever is already typed in the field. The user then has to navigate back to a folder they have already entered. The dialog should open at the folder in the output-path field whenever that text names an existing folder. If the text is empty, relative, missing on disk, or names a file, the dialog should open at the user's home folder instead.

Right now cmd_Ref_Click asks m_folderChooser for a folder with only a parent and a title. The default chooser passes an empty start directory to QFileDialog::getExistingDirectory. So the dialog never starts from txtOutPath's current text. If the user cancels, the field keeps its old value. If they choose a folder, the field gets the native-separator form of it.

The FolderChooser type gets a third argument, start, and the default lambda forwards it to getExistingDirectory. I want the start folder decided in cmd_Ref_Click, not inside the chooser. That keeps the rule in frmMain, where the test can check it through the injected chooser without opening a real dialog. In cmd_Ref_Click I build a QFileInfo from the field text. If the path is absolute and isDir() holds, I pass the text through unchanged. Otherwise I pass the native form of QDir::homePath(). The absolute check matters: a relative entry such as "keep" would otherwise resolve against the working directory. An existing file fails isDir(), so it also falls back to home. Adding the new parameter means every caller that sets a chooser needs updating, and the tests probably are the only ones, but that still needs a look.

The browse test should set the field from a per-row outPath, using a real temp folder holding a file "f", and record the start argument it receives. The rows to cover are: cancel with a relative value, which starts at home and keeps the text; the temp folder itself, which starts there; a missing subfolder, which starts at home and then accepts the chosen path; and the file, which starts at home and stays unchanged on cancel. Every row still checks the title text and that optOutPath_0 ends up checked.